Preparing a weak-items review pass reads the course's chapter files twice. They are read once to sort out which recorded items still stand in the course, and again to build the pass itself. Each chapter involved should be read from the data folder only once per preparation, so that starting a weak pass does no duplicate disk work. The boxes and the pass should come out the same as now.

Right now `courseBoxes` takes the `DataFolder` and keeps a local `QHash<int, ChapterQuestions>`. It fills the hash lazily inside the `keepOnly` callback, so each chapter with items in a box is read once, but that cache dies when the function returns. `WeakPass::prepare` calls `readRecordBoxes` and then hands `prepare` a lambda that calls `readChapter` again for every chapter it needs. The same files get parsed a second time. I want the cache to outlive `courseBoxes`. So I'll make it a small class, `CourseChapters`, that holds the folder by reference and reads each chapter on first use. `courseBoxes` takes it by non-const reference, and the weak pass passes the same object via `std::ref`. That should fit wherever the old lambda fit, though how `prepare` uses its callable still needs a check.

Because the object keeps a reference, I'll delete the rvalue-`DataFolder` constructor to rule out dangling. I'll also return the cached value by const reference; the hash node is stable while nothing else inserts during use. Every caller of `courseBoxes` has to change: `readRecordBoxes`, the record screen and the benchmark. Each builds its own `CourseChapters`, and the benchmark creates one per iteration so it doesn't measure a warm cache. A test should pin down that boxes and pass contents are unchanged. Ideally it should also show that each chapter is read once.